Legacy ZIP archives made on DOS or Windows store entry names without the UTF-8 flag, in the maker's OEM code page. Western European (code pages 437 and 850) and Central European (852) DOS names come out wrong today. The detector either cannot decide, or picks a Windows or ISO single-byte page that such a maker never uses, so German umlauts and Czech letters turn into symbols. When the archive says it comes from a DOS or Windows maker, names should be read in that system's OEM page: Western, Central European or Cyrillic. Far East answers such as GB 18030 must keep working.

Today detectCharset gathers the charset detector's answers for the concatenated non-UTF-8 names. It adds one extra candidate, DOS Cyrillic. dosCyrillicAnswer decodes the sample as ibm-866, re-encodes the text as windows-1251, and borrows the detector's windows-1251 confidence for ibm-866. It then sorts by confidence, puts GB 18030 first among confident answers, and returns the first confident answer that decodes the sample. Otherwise it returns nothing. The detector knows no DOS page, so code pages 437, 850 and 852 can never win. Bytes written in them tend to get a confident windows-125x or ISO-8859 answer, which garbles the letters.

The ibm-866 trick works for the other OEM pages too. Each has a Windows page holding the same letters, and an ISO page that shares most of them. I'll turn the hardcoded function into dosPageAnswer over a small DosPage record: dos, windows and iso names. It accepts the detector's answer for either the Windows page or the ISO page, since the detector may name ISO-8859-1 for Western text. The OEM set is 437 and 850 with windows-1252 and ISO-8859-1, 852 with windows-1250 and ISO-8859-2, and the existing Cyrillic triple. Without a maker hint, only the Cyrillic candidate is added, as before. That keeps the plain path's behaviour for other archives.

When the maker is DOS or Windows, a Windows or ISO single-byte answer is simply wrong for its names. I'll drop any answer starting with ISO-8859, windows- or KOI8 before adding the OEM candidates. Multi-byte Far East answers stay, so a GBK archive from Windows still gives GB18030. The detector's confidence alone cannot separate 437 from 850 for the same letters, because both borrow the windows-1252 score. So I'll add a tie-breaker: count the non-ASCII characters that read as plausible letters. A capital right after a lowercase letter does not count, and neither does a non-letter, because that is what a wrong page makes of another page's letters. The OEM page with the most plausible letters wins, and confidence breaks ties. It serves as a fallback after the confident-answer loop, and only when it counts at least one such letter. Short names rarely give the detector enough confidence, so that fallback is what usually decides. Earlier pages win full ties, which is why German text that 437 reads fully gives ibm-437 over ibm-850.

The signature gains a defaulted parameter, oemMaker, so existing callers are untouched. The header comment has to describe the new candidates. The caller in the archive listing sets oemMaker only for a single-file ZIP with at least one non-UTF-8 name whose legacy names come from DOS or Windows. That check is zipLegacyNamesFromDosOrWindows, probably reading the ZIP's made-by host; I still need to confirm how it decides.

Edge cases include bytes that ibm-xxx decodes but the Windows page cannot encode. The re-encode then errors and the page drops out. For Cyrillic, 1251 holds every letter, so this does not matter there. If no OEM page yields a letter, the result stays nothing, as before.

Tests should extend the data-driven case with an oemMaker column. They should pin German from DOS giving ibm-437, letters only 850 has (Ã, Ê and the like) giving ibm-850, Czech giving ibm-852, Russian giving ibm-866, and GBK from Windows still giving GB18030. Existing rows pass false and keep their expectations.